Quillmint has no way to keep the work of all four maker tabs together. Each tab's settings and generated code have to be handled one at a time, and nothing warns when the window closes with unsaved work across the dropdown, popup, mouse-over and slideshow tabs. I want one project document covering every maker tab. The File menu should offer new, open, save, save-as and a recent-projects list. The title bar should name the project and show when it has unsaved changes. Closing should ask about unsaved work, and a project file given on the command line should open as a project.

Today MainWindow builds its form and hands the maker tabs a TabContext that has a ModernOutput. It wires the File menu's tab commands and Exit, and its closeEvent accepts at once, then shuts the tool windows down. Nothing holds the four maker tabs as one document, so there is no modified state to report and no point at which a close could be refused. The title is fixed.

I plan to keep the project logic out of MainWindow in its own ProjectSession object. It takes the four tabs and the ModernOutput, the recent-projects menu, and the default recent file. MainWindow only owns it, connects the menu actions and the titleChanged signal, and asks mayClose() from closeEvent. The other route would be to grow MainWindow with document state, but then the session would be hard to test without a window, and main() also needs to reach it, through projects(), to open a project file passed on the command line. I hold it by unique_ptr, which needs a forward declaration in the header and an out-of-line destructor in the source file. The member sits after form. Members are destroyed in reverse order, so the session goes before the tabs and no late change from a tab can reach a half-destroyed session. showTitle puts "[*] - " before the base title only when the project has a title, and uses setWindowModified for the marker. With no title it shows the base title alone.

Other parts need to change too. The form needs the four actions, with Ctrl+Shift+N/O/S and Ctrl+Alt+S shortcuts, plus the Recent Projects submenu. The desktop interface needs a Save/Discard/Cancel question, with Cancel on Esc, and the fake desktop needs that same question, defaulting to Discard. main() sends a file with the project suffix to openProjectFile and anything else to the editor. Note that the session has to be created before connectMenus runs, because connectMenus reads the pointer.

Tests should check several things. Cancel in the save question leaves the window open, through an ignored close event. Discard lets it close. The title gains and loses its modified marker as the session reports changes. The menu items are wired to the session. I also want to check that the command-line handling sends a project path to the session rather than to the editor.